When a run is ended by force (killed, or the machine loses power), the temporary files it was writing stay behind in the target folder. They keep the recognisable three-letter-prefix, hexadecimal, ".tmp" names, but nothing ever removes them, so they pile up. New temporary files should clear such leftovers from a folder the first time it is used. Files another live run is still writing must stay untouched, and so must files of other users. Separately, callers need a way to take an advisory lock on a file without waiting, which is released whenever the process ends.

Today `TFile::CreateTemporary` asks `MakeTemporaryName` for a candidate and opens it with `O_CREAT | O_EXCL` and mode 0600. The name is the first three characters of the prefix, a hexadecimal number and ".tmp", chosen so that a leftover can be recognised. Nothing uses that property, though. If the process dies between creating the file and renaming or deleting it, the file stays forever, and nothing tells it apart from a file some other run is writing at that moment.

The core difficulty is telling "abandoned" from "in use" across processes. I mark liveness with `flock`: right after the exclusive open succeeds, the writer takes `LOCK_EX | LOCK_NB` on its handle. The kernel drops that lock when the descriptor closes, however the process ends. A sweeper that can get the same lock knows no writer holds the file. I'd rather not use a PID file or a name that encodes the PID, because PIDs get reused and the name format is already documented. The writer's `flock` result is ignored on purpose: if locking is unsupported, creating the temporary file must still work.

Locking alone still leaves gaps. A file can exist for a moment before its creator locks it. A file may also come from code that never locks, and it may be about to be renamed into place. So I also require that the file has not been modified for `kLeftoverSeconds` (2) before treating it as a leftover. The sweep also checks several other things. It opens with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so a FIFO with a matching name can't hang it. It requires `S_ISREG` and requires `st_uid` to equal the effective uid, so other users' files are never touched. It matches names strictly. `IsTemporaryName` accepts exactly the prefix, one to four uppercase hex digits and ".tmp". That matches what `MakeTemporaryName` probably produces, but I still need to check that it never emits lowercase digits or more than four.

Sweeping on every call would mean a directory scan for every temporary file, so each folder-plus-prefix pair is swept once per process. A mutex-guarded static set records the pairs. An empty folder maps to ".". I call the sweep with `ToNativePath(folder)` and `prefix.substr(0, 3)`, so the key matches the name the file will actually get. If `opendir` fails, the sweep quietly does nothing. Cleanup is best effort and must never stop the caller from getting its file.

The same `flock` mechanism also gives callers a general advisory lock, `TFileLock`. Its `TryTake` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0600, and tries a non-blocking exclusive lock. On failure it stores errno before closing, so callers see EWOULDBLOCK when another holder has the lock. The object can be moved but not copied or assigned, and it closes the descriptor in its destructor. The header needs the class declaration, and the comment on `CreateTemporary` must say that the file is locked while open and that the first call per folder removes stale leftovers. I still need to look at whether any caller relies on temporary files surviving a crash, for example to inspect them afterwards.

Tests should cover several cases. A matching file of mine whose mtime is set well into the past must be removed on the first `CreateTemporary` into that folder. A freshly created matching file, a matching file held under `flock` through a separate open, a name with five digits or lowercase hex, a symlink and a non-matching name must all survive. A second call in the same process into the same folder must not sweep again, which means tests must use distinct folders. For `TryTake`, a second take on the same path must fail with EWOULDBLOCK while the first object lives and succeed once it is destroyed. Since `flock` locks belong to the open file description, this works even within one process.